Start-up (InitProgram) now belongs with the project code and works on the project's share of the state, not the whole run State. The shared test helper that builds a program folder and starts a state still includes the old header. It also always hands InitProgram a full State. Tests at the project level should get a state of just that part, while catalogue tests above it still need the whole State.

The test support header includes "core/InitProgram.h" and defines Started, which owns a State, sets CurrentYear, calls InitProgram on the ProgramDir's path with a ScriptedInteraction and MemorySettings, and expects no messages. InitProgram now lives under project/ and takes a ProjectState&, and State has moved to run/. The helper is used both by project-level tests and by the catalogue tests, which read the full State afterwards. So a single fixed member type doesn't fit both.

I'll make the helper a template on the state type, defaulting to ProjectState, and keep Started as an alias for the default. That way existing project-level users don't change. The catalogue tests ask for StartedAs<State> explicitly. This probably works because State derives from ProjectState and binds to InitProgram's parameter, but I should check that. The tests should pin down that start-up on the demo folder still succeeds without messages for both state types.